When a landed aircraft turns off the runway at a right angle and its reports come often, its track comes out wrong. The reports up the exit lie square to the runway from the one at the corner, so they are thrown away as if they lay behind it. The aircraft then cuts straight across from the runway to its last report, well off the exit. The track should follow the runway and then the exit, as they are reported.

In `checkNewPosDuringLanding`, when at least two samples are queued and the new one is 90 degrees or more off the aircraft's heading from the last queued sample (`lf_offHeading_deg`), the last sample is popped. With three or more, the test runs again against the new last sample and may pop that one too. That rule is meant for a report lying behind an aircraft on approach or landing roll. At a right-angle exit, though, each new report is about 90 degrees off the runway heading from the corner sample, so the rule drops the corner. With reports every few seconds this happens again and again, until only the last one is left and the path is drawn straight across to it.

My fix is to ask, before popping, whether the new sample's own reported track points away from the last sample. I take `s.track_deg` minus the bearing from `last` to `s`, normalise the difference with `std::remainder`, and treat the report as lying behind only when it is off heading and that gap is not under 90 degrees. I write it as `!(away_deg < 90.0)` so that a NaN track still counts as lying behind, which keeps the old behaviour when the track is bad. I would rather add this test than raise the 90-degree threshold, because a genuinely backward report still gets dropped. Both pop sites use the new helper.

A test should land one aircraft reported every 2.5 s, turn it off at a right angle, and check that it stays close to the runway's and the exit's centre lines. It should also check that it comes to rest where it is reported standing. That second check probably needs `lf_stopsAtEnd` to treat a 0 kt report as a stop even before any later report arrives.